PageUp and PageDown in the memo view do not behave like the stock text editor. Ours does not scroll further near the end of the text, and it lets the caret's row drift on screen. Because of this the differential fuzz test cannot send these keys. They should match the stock editor so the fuzz test can cover them.

Today the page keys scroll by visibleRows(), step the caret the same number of rows with rowStep, and call setCaret. The stock editor behaves differently in two ways. Once the view already shows the last row, it still takes the caret there, and the same holds for the first row with PageUp. Through a run of page keys it also keeps the caret at the screen height it had at the first key. To match this I'll move the page logic into its own routine. It remembers that height in a member, m_pageHeight, which presumably resets on other caret moves. After scrolling, it walks row by row until the caret reaches that height. If no row changes, the selection stays as it is. setCaret probably clears the remembered height, so I'll save it across the call and restore it afterwards.

There is one edge case. In the stock editor, a delete-start-of-word with no selection keeps a page run going, so that path has to keep m_pageHeight too. With this in place, the fuzz test can add Key_PageUp and Key_PageDown to its Moves list, and its old "not yet alike" note can go. A dedicated test over 40 lines should cover runs from the top, the middle and the end, with and without Shift. It should also cover a two-line text where the view can't scroll at all.